Closing a fax compose window while its send is still running lets the window go away. The send is still reading the window's documents and the records beside the kept fax. The window should stay open until the send has ended. A send that goes through closes the window itself.

Today CancelActionExecute disables the form, sets _CanClose to true and asks its close question. closeEvent ignores a close only while m_closeQuestionOpen is set. Neither one looks at m_sending, which sendTask holds true for the whole send. So a cancel, or a close from elsewhere, can tear the window down while the send thread still reads the documents and the kept-fax records. I want both paths to refuse. In CancelActionExecute I set _CanClose to false and return early, before setEnabled(false) and before the question. In closeEvent I ignore the event when m_sending is set, the same way it already does for an open question.

I reuse the existing m_sending flag rather than adding another, since it already marks exactly the send's span. sendTask moves it into an optional rollback, probably so it can be released before the window closes itself after a successful send. I still need to check where it is reset, so that the self-close is not blocked by the new guard. Tests should pin that cancel and close during a send leave the window open with _CanClose false, that a close after the send ends behaves as before, and that a successful send still closes the window.